A save whose permission bits let nobody write it is refused "File access denied" even to root, but that rule lives inside each file system's open. It holds only where someone remembered to write it, and it is judged at open time, before the save is locked, not from the file as it is once locked. The same is true of the "not a regular file" refusal. The save opener itself should own both refusals and apply them to the locked file. A save that is only shown should still be read. A file that another program holds locked, and that no fill may take, should be refused at once rather than after the lock wait.

Today the real file system's open runs RefuseUnwritable for OpenMode::ReadWrite. It fstat's the new descriptor and, when no write bit is set, closes it and returns EACCES. The memory file system repeats that check in its own open, and the OpenMode comment records it as part of ReadWrite's contract. TSaveFile::Open only checks NotARegularFile. It does so after a Stat that comes before the waiting Lock, and it never checks again after the lock. So the file that gets judged is the one seen at open or just before locking. The file that is actually locked and read is never judged. A policy about what a fill may take is also spread across file-system implementations that should only report what the OS says.

I want to drop RefuseUnwritable and the memory system's "even for root" line, and let OpenAt just return 0. TSaveFile then gets one refuse_unfit step: EACCES through fail when the mode has no bits in 0222, then NotARegularFile. For the read-only path, the wrapper already maps ReadWrite to ReadOnly, but TSaveFile needs to know to skip the write rule. I'd rather not guess that from the open mode, so I'll add a pure virtual Writable() to FileSystem. It is true for the real and memory systems, forwarded by FileSystemWrapper, and false for ReadOnlyFileSystem. Every other FileSystem implementation, including the failing test one if it doesn't derive from the wrapper, probably needs the override too, and I still need to check each one.

For ordering, I'll try Lock(fd_, 0) first. If it succeeds, the Stat after the lock and refuse_unfit decide. If it fails, I Stat and refuse_unfit straight away, and only on EWOULDBLOCK go on to wait with kLockWaitMs. That keeps a FIFO or a read-only save that someone else holds from sitting through the wait and then being reported as "being filled". It also avoids an extra stat in the common uncontended case. Both Stat failures go through fail now, where the one after the lock used ThrowForErrno. The re-lock loop, when the name points at a new inode, stays as it is.

The tests should pin down the memory file system refusing 0444, 0400 and 0000 as "File access denied" to its root user, while 0464 and 0200 open. The same saves opened through ReadOnlyFileSystem should always open with the full SaveSize. On the real file system, a FIFO and a 0444 save each flock'd by another descriptor should get "not a regular file" and "File access denied", well under the lock wait, measured with steady_clock against a two-second bound.